FrontDesk's database objects (外部数据库1, 数据库连接1, 记录集1) are public members that any code can reach and change. They should be private to FrontDesk, so that windows and stores go through its own functions. Tests and the bench must still be able to inspect them, to check that nothing is left open and to seed data.

Right now FrontDesk declares 外部数据库1, 数据库连接1 and 记录集1 in its public section. Test fixtures, including this one's db() helper, reach straight in through desk().数据库连接1.connection() to seed members and records, and other tests check 记录集1.isOpen() or close 外部数据库1. I want the three fields under private, beside m_operator, so nothing outside FrontDesk touches the handle directly. Public getters would just bring the exposure back. Instead I'll make one test-side struct a friend. It has static accessors that take a FrontDesk& and hand back each object. That keeps the production interface closed while the tests keep their access.

Every test file and the bench that uses these fields has to include the probe header and call it instead of the member. Here db() becomes FrontDeskProbe::数据库连接1(main->desk()).connection(). The accessors probably need to return non-const references, since one test calls close() on the handle. No test behaviour should change: the same records are seeded and the same open and closed assertions still hold.